The "Σύνοψη" (dashboard) route still only shows a placeholder labelled with its own title. Users land there and see no summary of their finances. The route should show the real dashboard summary. The dashboard should have no expense-entry button yet, because the transaction form does not exist.

Right now the kDashboard-adjacent entry in makeEntries, the one with title "Σύνοψη" and icon "dashboard", builds its page with placeholder(QStringLiteral("Σύνοψη")). It ignores the Container it receives. So the route works as navigation but has no content. The dashboard screen now exists, so I can swap the factory to construct a DashboardScreen and include its header next to the other screen headers. It needs the summary query, the update signal source, the router and the clock, all of which I take from the Container: c.queries().summary, c.update(), c.router(), c.clock(). I probably need to confirm that constructor signature matches that order.

I deliberately don't wire an "add expense" action. The transaction form route isn't built yet, and a button leading to nothing or to a placeholder would be worse than none. I'll leave a comment saying so. A test should check that navigating to this route yields a DashboardScreen rather than a placeholder widget.